The reserve list shows each queued song, but not who is going to sing it. The device keeps no singer names, so the program has to supply them. Each row in the queue view should show its singer. When singers change, for example because the queue is rotated or reordered, only the rows whose singer actually changed should update. That way the view stays accurate without flickering or being rebuilt as a whole.

Today ReserveListModel builds its rows from the device's reserve entries through dataForRow, and it has no notion of a singer. The singer is known only on the program side, in the new singers part. The model should not own that state, so I give it a lookup callback, a std::function from row to QString, which the controller wires to the singers part's singerAt. The scene reads the value through a new role, SingerRole, placed just after OptsRole. For QML and getItem to resolve it by name, I override roleNames() to add it. That is also why AbstractSongModel::getItem needs to call the virtual roleNames() and not use m_roleNames directly.

I add a refreshSingers slot and connect it to singersChanged. The slot compares each row's current lookup result with the name last announced, which I cache per row, and emits dataChanged only for rows that differ. If no lookup is set, the role should probably yield an empty string. The cache also has to follow append, removal, clear and reset, or stale names will mask real changes. A test should set a lookup, change the answer for one row, call refreshSingers, and check that exactly one dataChanged is emitted, for that row and with SingerRole.